The translation catalogue relies on naming conventions that nothing enforces. Hint rows are meant to start with a blank and end with " |". "Descr" rows are meant to start in lower case. "Fmt" rows carry format placeholders. No row should contain a line break except the exit confirmation. A Russian text that drops, adds or reorders a placeholder, or a hint that loses its trailing bar, only shows up on screen or as a formatting fault at run time. I want every catalogue row checked in both languages, so that a broken or inconsistent translation fails the test suite.

Each catalogue entry is a t_RPL with a text array indexed by language: index 0 is the English text and index 1 the Russian. The existing test in this file checks which language dialogs use on a given code page. Nothing looks at the catalogue texts themselves. The conventions live only in the row names: sHint…, …Descr, …Fmt. A translator editing one side can quietly break them, and the mismatch appears only when that text is formatted or shown.

Checking by name means the test needs each row together with its identifier. I use a small NamedRow pair and a ROW macro that stringizes the identifier, so the name cannot drift from the row it labels. The list is written out by hand. A new row added to the catalogue later is not covered until someone adds it here. That is the price of not having a registry to iterate over, and I accept it rather than add one to the production code just for a test. The test is a plain TEST, not the language fixture. It reads row.text directly, so it does not depend on which language is currently selected.

The rules follow the names. Every English text must be non-empty. Russian texts must be non-empty too, except sAgo, whose Russian text may be empty. For rows whose name starts with "sHint", each text must begin with a blank and end with " |". Every other row must not end with "|" at all, which catches a bar pasted onto the wrong row. Texts of rows whose names end in "Descr" must equal LowerFirst of themselves, meaning the first letter is lower case or the text starts with a blank. No text may contain '\n', except sConfirmExit, which is a multi-line message.

For placeholders I compare sequences, not counts. Placeholders walks the text and collects the character after every '%'. Comparing the English result with the Russian one catches a missing, extra or reordered conversion, and order matters for positional formatting. The loop runs while i + 1 is below the size and skips the character it collects. A trailing lone '%' is therefore ignored, and "%%" gives a '%' on both sides, which still compares fairly. Rows ending in "Fmt" must also have at least one placeholder in English, so a format row that lost all of them does not pass just because both sides are equally empty. I do not require the reverse, that every row with a '%' is named …Fmt. Some rows, such as the hint rows, may well hold placeholders without the suffix.

I add a tiny EndsWith helper, since string_view::ends_with may not be available at the language level the project builds with. Both helpers sit in an anonymous namespace. The failure messages stream the offending text, and a SCOPED_TRACE carries the row name, so a failure points straight at the entry.

If any existing row breaks a rule, the right fix is probably to correct the text, not to widen the exception. The only carve-outs are the two that are clearly intended: the empty Russian sAgo and the multi-line sConfirmExit. Other test files around the settings and ini handling are being extended at the same time, but this catalogue check is independent of them.